Site fault messages always show large numbers with Hungarian grouping, a space between thousands ("15 000"), even when the interface is in English. Numbers in these messages should be grouped the way the chosen interface language writes them, for example "15,000" in English.

Today wholeNumber formats through QLocale(QLocale::Hungarian) and swaps the no-break space for a plain space, so the grouping is fixed to Hungarian whatever language the interface is in. The rest of the application is being moved to QCoreApplication::translate, with the Hungarian text as source strings. So the grouping should follow the same path: the separator becomes a translatable string in the "tavik::SiteFaults" context, with a disambiguating comment, " " in the source and "," in an English translation. I avoid QLocale::system(), because the system locale need not match the loaded translation. Wording and grouping should come from the same place.

I group by hand: take the absolute value as a qlonglong, insert the separator every three digits from the right, then put back a minus sign. Truncation to an integer stays as before. A test should check "15 000" untranslated, that three-digit numbers get no separator, and that negatives group correctly. The QLocale include can go and <cmath> comes in for std::abs.